Reading a run of positions out of a table index goes one position at a time, and each lookup has to find its chunk again. Match collection in searches, and view rebuilding, pay this cost over whole ranges of the index. Read contiguous ranges in one pass instead, with the same records in the same order.

In MatchedRecords the loop walks the runs of matching positions. For each position it calls table.IndexRecord(index, p). When the complement is smaller, it collects the gaps between runs and the tail from the last run's end up to total. Every one of those calls goes through IndexRecord, which calls index.Array.At(position) on a chunked array, so each position locates its chunk from scratch. The runs are contiguous, so that repeated lookup is wasted work. I'll add a range read on the data manager, backed by a chunked-array ForEach that finds only the first chunk and then steps through chunks in order. Here a small local lambda appends each range into listed.

The range read clamps from and to to the array and returns empty when from >= to. That covers empty gaps such as at == from. The dataset code has the same per-position loops in RebuildView, InIndexOrder and KeepDistinct, and they should switch to it as well. Tests should check that ForEach reproduces the flattened slice across chunk borders, including empty ranges at the middle and at the end.